The pilot's source uses std::array without including its header, and the comment on lateKeysJudged says late keys must keep a manoeuvre clear, which misdescribes what the flag does. Nothing checks that the manoeuvre table the constructor builds holds exactly manoeuvreCount entries. Tidy these so the code builds on its own and its documentation is accurate.

The constructor fills m_manoeuvres in nested loops, counting entries in n, then stable-sorts the first n by cost. manoeuvreCount is fixed in the header as (1 + 14 * 2 * 2) * 9, while n depends on how the loops walk the knobs. If the two drift apart, the sort either leaves stale entries past n or counts more than the array holds, and nothing says so. Because n is only known at run time, a static_assert cannot check it. A Q_ASSERT(n == manoeuvreCount) right after the loops can, and it costs nothing in release builds. I prefer this to sorting the whole array, which would only hide a mismatch. I'll also note beside manoeuvreCount that the count is the one the knobs give.

clearanceMargins is a constexpr std::array, so I'll include <array> directly rather than depend on some other header pulling it in. The lateKeysJudged comment should say what the flag does: a course that runs into a hit when the keys act a frame later than the link's delay says ranks a level lower. It is not a hard requirement. Each tst_Pilot case builds a Pilot, so in debug builds the existing tests, and the new between-waves ones, already run the assert.